The expression-translator tests build syntax trees with their own test-only helpers, in a namespace and header of their own, while the compiler's tree-building code is in a separate header with different names for the same shapes. This gives two vocabularies for one set of trees, which makes the tests harder to read next to the compiler and lets the two drift apart. I want the tests to build trees with the same names and header that the compiler's tree code uses. The tests should still check exactly what they check today.

Right now the translator tests include a test-support header of expression tree builders and pull in the test_trees namespace. They build nodes with names such as null_value, entry and predicate_literal. The compiler has its own tree-building header: make_object and make_array, and now generated-node builders such as make_variable, make_field and make_predicate_literal. Its readers in the tree-access code are also getting clearer names: predicate_argument becomes predicate_name and string_argument becomes string_literal. So the test helpers use one set of words and the production helpers use another. A reader moving between the two has to translate, and a shape can change in one place without the other.

My plan is to move the test helpers into a support header called trees with a namespace also called trees. I will rename their builders to follow the production words. A null literal becomes null_literal, since that is what the parser writes: a literal, not a value. A record entry becomes field, matching make_field and the "field" key in the node. The predicate literal becomes the shorter pred, which reads better in the dense test tables. I will not drop the test helpers and call the production make_* functions directly. The test builders are terse on purpose, and things like num("1"), var("x") and op(...) keep the case tables on one line each. The production builders also take Json names and int64_t numbers, which don't suit literal text written into a test.

In this file the change is mechanical. The include changes to support/trees.h and the using-directive changes to trees. Every null_value call becomes null_literal. That covers the implication case in the value-type table, the hint table's null-as-list and null-as-number rows, the record-field and implication-branches rows, FirstHintWinsAndScopesCopy, and the is-not row in the syntactic test. The one entry call in RecordTypeSkipsPositionalFields becomes field, and it still gets a Json integer key so that the positional field is still skipped. The expected results stay the same. The case where the hint lands on the implication's otherwise branch still reaches it through e.at("implication").at("otherwise").

Some things need care. The name field could collide with a local variable or parameter called field in some test. A using-directive makes shadowing quiet rather than an error, so I should check for that. pred is short and could clash with a lambda parameter name somewhere. Also, a using-directive for trees inside mirtova's anonymous namespace must not make calls ambiguous against mirtova's own make_* functions. The test names don't start with make_, so that should be fine.

The other translator test file gets the same include and namespace swap, plus the null_literal and pred renames. The support header itself has to be renamed, along with its namespace and the three builders. Any other tests that include the old header probably need the same edits, so I will search the project for expr_tree_builders and test_trees. The build files that list the support sources may also name the header and need updating.

No new behaviour is added, so the tests themselves are the check. Every case in ExprValueType, ExprHints, ExprSyntacticTests and ExprConvert should build the same trees as before and get the same expectations. The positional-field test should still give a closed record with only field a and is_open false. If a renamed builder made a slightly different shape, such as a field node with another key, these tables would catch it.